The pipe tests call operations that report failure and then drop what they return: `CloseWrite` on the app and server sides, and `Peek` on the proxy reader that mimics the proxy's first look at the client. If one of these fails, the test keeps going and breaks later in a way that is hard to trace, or it passes when it should not. The tests should check each of these results where it happens. They should also get their shared helpers from the test support location now used across the suite.

In this test file, `startPipe` peeks the first byte through `pref->reader().Peek(first)` and ignores the result. The half-close tests call `CloseWrite()` on `p.app` or `p.server` and also ignore the result, then read everything from the other end. These calls return an error-like value that is falsy on success. The suite asserts `ASSERT_FALSE(...)` on exactly such results elsewhere, for example `writeFileAtomic`. Ignoring it hides the true cause. A failed half-close shows up only as `readAll` hanging or returning the wrong text, far from the call that failed. The same pattern is being fixed across the suite. Other tests now wrap `CloseWrite` in `EXPECT_FALSE`, and `pipeBoth` now treats a failed `CloseWrite` as a reason to close both sides.

I wrap each of these calls in `EXPECT_FALSE` rather than `ASSERT_FALSE`. The peek sits in a helper that returns a `PipedPair`, and a fatal assertion there would not stop the caller. In the half-close tests, a non-fatal check lets the following reads still report what arrived. A `(void)` cast would be the other choice, and it fits best-effort calls such as `setNoDelay`. Here, though, success is a precondition of what the test claims, so it should be checked. The peek must succeed when `buffered` is non-empty, because the test's point is that those bytes go first. The `CloseWrite` calls must succeed on the half-close paths for the "end" assertions to mean anything.

The include of the old testutil header moves to `support/sandbox.h`, as the other test files now do. I still need to confirm that it supplies everything this file used before.